Saving an imported invoice, and the other multi-step saves across the app, opens and closes database transactions by hand, with a flag to remember whether one is open. This does not compose when one save calls another. An exception that is not a std::exception can leave the transaction open. Every such save should be all-or-nothing, roll back on any failure, and nest cleanly inside an enclosing save.

Right now Importador::guardo calls dua.BeginTransaction(), sets en_transaccion, and ends with EndTransaction(). The catch block rolls back only when en_transaccion is true. That catch handles only std::exception, so anything else thrown between begin and end unwinds with the transaction still open. Inside the same span, fac.salvo and the saves it reaches, such as ItemsFactura::salvo, Mercaderias::salvo and DatosCalzado::salvo, are meant to become atomic in their own right. If each called BeginTransaction on a connection already in one, it would clash, which is why Monedas had to check EnTransaccion by hand. I am replacing all of this with a scoped guard in data/transaccion.h, constructed on the connection, with confirmo() on success and deshago() for an explicit rollback. It probably joins an outer transaction instead of opening a second one, and it rolls back in its destructor if never confirmed.

In guardo the guard lives inside the try. On failure it is destroyed during unwinding, before the catch restores descripcion and mercaderia from antes, so the rollback happens first. The flag and the manual rollback go away. Tests should force a failure partway through, for example after reservo_mercaderias or inside fac.salvo, and check three things. No rows remain. The lines are restored. The connection is no longer in a transaction. A non-std exception should roll back too, and a successful import should commit once, with no early commit from the inner saves.